The conversion from an SCF total energy to a heat of formation is written out by hand in several places: the saddle search, the IRC tracer, the PBC SCF and eigenvector following. Each copy can drift or disagree. One shared definition is wanted so every driver reports heats identically.

In run_saddle the heat_of lambda computes (energy − Σ E_isol) · kcal_mol_per_ev + Σ ΔHf from the IsolatedAtomReference sum. The IRC code has its own AtomicReferences struct with a heat_of method and its own summing loop. run_pbc_scf and the eigenvector-following helper repeat the formula inline. The arithmetic agrees today, but that agreement depends on every copy being maintained in step. I'm putting one free function, heat_of_formation_kcal(atoms, energy_ev), next to sum_isolated_atom_references in the heat module, since that is where the reference sums already come from.

I'm keeping the lambda in run_saddle and just making it call the shared function, so the existing call sites there stay as they are. The IRC code drops its duplicate struct and takes an IsolatedAtomReference. Eigenvector following has a local overload with the same name, so it has to call quelm::heat_of_formation_kcal by its qualified name. The order of the floating-point operations does not change the result, since only the operands of a commutative addition swap, so a test should check that a molecule's heat equals Σ ΔHf + (E − Σ E_isol) exactly. It should also check that saddle, IRC and PBC report the same value for the same energy.